The application's session and the COM panel's address ring need to know which VELT-1 bus addresses are valid and what the common "all devices" address is. Today that knowledge sits only inside the driver, so the program would have to keep its own copy. The driver should publish these address rules, including the narrower set the session and ring allow, so every part agrees on one definition.

Right now EinzeladresseGueltig, SchreibadresseGueltig and kSammeladresse live in the qorvelt1 namespace beside Rahmen and Senden. They are internal helpers, but the QORORM1 memory functions and the VELT-1 command functions already call them. I am moving the two checks out of the namespace under the public QORVELT1_ prefix, and the common address becomes QORVELT1_SAMMELADRESSE in the public header next to the other declarations. Every caller has to be renamed: the QORORM1 read and write checks, ProgrammBefehl, IDLesen, DeviceFunction, and the common-address branch in Senden. The old kSammeladresse declaration in the transaction header probably has to go as well, and I still need to check for other users.

The session and the ring allow only '1'..'9' plus '&', in the ring's order. So I keep that set as a single string, QORVELT1_SITZUNGSADRESSEN, and let the check search it with strchr instead of writing another range comparison. The string gives both the membership test and the ring order. There is one trap: strchr finds the terminating NUL, so '\0' must be rejected explicitly. Tests should pin this down. '\0' is not a session address, and neither are 'a' or 'f', even though they are valid single addresses. '&' is a session and write address but not a single address. '0' and 'g' fail every check.